The program's own screens are in Arabic. Qt's built-in texts are not: a text field's right-click menu (Undo, Cut, Copy, Paste, Select All) and the standard buttons in Qt's dialogs (OK, Cancel) still show in English. They should read Arabic from the first screen on, the start-up error screen included. If Qt's Arabic translations cannot be found, the program should still start with the English texts and record which file was missing.

The startup namespace already holds the user-facing Arabic lines for the start-up log: where the details were saved, and what to say when they could not be written. Qt's own widgets are still in English because nothing loads Qt's Arabic catalogue. I plan to load it at the very beginning of start(), before the single-instance lock, so that even the error screen gets it. A missing catalogue should not block start-up, since the only loss is English menu and button texts. It should not go to the user either; a log entry is enough. That is why the new message is in English and meant for whoever looks after the installation. It takes the missing file's path as %1 and says that the field menus and dialog buttons will be in English.

The loader should report success or failure, and it should take an optional folder so a test can point it at an empty directory. The screenshot tool should call it too, so its pictures match the real program. The test checks several things. After start(), every context-menu action and the OK and Cancel texts contain an Arabic letter, and no log file exists. With the empty folder, the texts fall back to "&Undo" and "Cancel". The log then holds exactly one entry, naming qtbase_ar.qm under that folder and mentioning English. Finally, reinstalling the translations restores the Arabic texts for the tests that follow.